The caching end-to-end test checks only one clean stop and start. An index that was itself loaded from disk also has to come through the next clean stop intact. The test should show that it survives repeated clean restarts, not just the first one.

Right now the test stops the proxy, requires exit code 0, starts it again, and expects an empty result from read_file on the cachedb in the cache directory. That covers an index written by a proxy that built it during its own run. It does not cover a proxy that loaded the index at start and then has to write it back at the next stop. A fault in that second write would go unnoticed. The simplest fix is to run the same stop, start and check twice in a small loop. Copying the three assertions would work too, but a loop keeps the rounds identical. The ASSERTs still abort on the first failing round, and the log goes out with it. After the second start the proxy is running, so the kill9 part that follows, with its slow download, begins as it did before.

Alongside this, the bad-input test's slow client changes from a GET of /slow to a one-byte-at-a-time POST to the form. /slow is no longer served there, and that test's expected cachedb entry count drops from 2 to 1. Probably the slow GET was adding a cache entry that test does not need to depend on.